Several modules each keep their own private copy of the same "transform a point (w = 1) by a row-vector 4×4 matrix" helper. The copies are identical and can drift apart. Every effect and its tests should share one point-transform in the matrix library, next to the other matrix operations.

This header defines an inline transformPoint that computes v * m for a point with an implied w of 1. It reads matrix.h's row-vector layout, with the translation in m[12..14], and it copies through a temporary so that out may alias v. eyePosition uses it after building a y-axis rotation with mat_rotation. Another effect's header has a functionally identical transformPoint, and drawScene reaches into this namespace by calling kaboom::transformPoint. Scene code depending on a rules header for basic matrix math is the wrong layering. The fix is a single mat_transform_point alongside mat_inverse and mat_rotation, not picking one header's copy for everyone to include.

The shared version must keep the same row-vector convention and the same safety when the input and output are the same array, because rolledCamera passes frame.target as both. Once both copies are gone, I switch every caller: eyePosition, drawScene, rolledCamera and the tests. I also need to confirm that each of those files can reach the library function's declaration. The existing tests, which check beam volume corners, the inverse mapping and the 90° rotation handedness, already pin down the behaviour through the new name.